The simulator's plug-in writes its log into the process's current folder, so a Session and the test fixtures have to change the working directory. That is process-wide and fragile. The log should open at a chosen path instead, and the working folder should never be touched.

Right now the test helpers carry an InDirectory guard that calls std::filesystem::current_path to move into a folder and move back on destruction. GameTest holds one pointed at its scratch game folder, so the plug-in's log ends up there. Session does the same kind of swap around its own game folder. Changing the working directory is global state, and anything else that resolves relative paths during the test is exposed to it. Since the simulated host already answers exePath from Machine, I prefer to answer the log location the same way, with a logPath on the host machine that the sim opens. The alternative is to keep hardening the directory swap, which fights the cause instead of removing it.

With logPath in place, InDirectory has no users left, so I drop it. GameTest sets logPath to Tarnwick.log inside its game folder in SetUp, next to exePath. Other test files that construct InDirectory need their uses removed too. Tests should pin that the log lands in the configured folder, and that current_path is the same before and after a session.